In the attenuation window, switching the energy unit between keV and MeV only changes how the typed number is read. The value stays as typed, so "0.662" typed in MeV turns into 0.662 keV after a switch, and the table quietly changes meaning. The table's mean energy rows also always say MeV. I want a unit change to convert the typed energy so it names the same energy in the new unit, for example "0.662" MeV becoming "662" keV, and back again. Text that is no number should stay as typed. Any table already shown should be redone with its mean energies in the chosen unit.

Right now energyUnitBox is a plain keV/MeV combo and nothing is connected to its changes. The constructor comment even says the unit only says how the typed number is read. In compute, the rows "mean energy in" and "mean energy out" are always filled from meanEnergyInMeV and meanEnergyOutMeV with a fixed "MeV" unit. So switching the unit either reinterprets the typed energy or leaves a table whose unit no longer matches the box.

I'll connect currentTextChanged to a new unitChanged slot. It trims the text and asks a core helper, EnergyInOtherUnit, for the energy in the new unit. If the helper returns nothing, the text is left alone. If a table is on screen (m_rows not empty), the slot calls Compute again. Converting by multiplying the parsed double by 1000 and printing it would be the obvious route, but it can produce rounding noise and a different double. The core header says the helper moves the decimal point with ShiftDecimalPoint, or changes the exponent by three, and drops zeros that then lead or trail. That way, read in the new unit, the result gives the very double the old field gave, and the recomputed table comes out identical. An exponent form stays an exponent, so "6.62E-1" becomes "6.62E2". For the mean rows, compute will scale by 1000 and label them keV when the box says keV.

The window tests should pin down several cases. A decimal value and an exponent value should each survive the round trip. Zeros like "00.6620" should normalise to "662" and then "0.662". Blanks around a value should be dropped by the trim. A value below the tables should convert like any other. "662 keV" should stay unchanged. Rows() must compare equal before and after the switch, even for the Pb then Water table. A spectrum test should check that the mean energy goes from 7.000E-01 MeV to 7.000E+02 keV. The core list converter and a web binding probably need matching tests too.